The notification names and user-info keys the bootstrapper uses to coordinate downloading, certificate revocation fetching and signature checking are written out as separate private string constants in several source files. The posting and observing sides agree only because the strings happen to match. A typo or rename in one copy would silently stop a notification from arriving, with no compiler error. Every component should refer to a single shared definition of each name and key, with the runtime behaviour left unchanged.

Today the bootstrapper defines its own kInstallerDownloadDone, kSignatureVerifyDone and kSignatureKeyIsValid in an anonymous namespace. The signature verification code has its own kCrlDownloadDone, kSignatureVerifyDone and kSignatureKeyIsValid as const char pointers. The downloader's source repeats kInstallerDownloadDone and kCrlDownloadDone as char arrays, and its header defines DownloaderKeySuccess and DownloaderKeyFiles. The notification center matches observers to posts by string value, so whether anything is delivered depends on these copies staying the same. Nothing checks that they do.

I'll gather the names into one shared header and have each component include it. That header is InstallerDownloadDone, CrlDownloadDone, SignatureVerifyDone, SignatureKeyIsValid, and probably the two downloader keys, since they leave the downloader header. Each name should be an inline constexpr char array, so there is one definition across translation units. It also has to keep working where the names are used now: passed to addObserver, passed to startDownload as a std::string, compared with == against a std::string in Downloader::startDownload, assigned to Notification::name, and used to index userInfo. An enum would catch more mistakes, but the notification API takes strings, so that would be a wider change than this needs. The string values must stay exactly as they are, because anything else that posts or observes by literal would break. I still need to check the rest of the project for literal uses.

The downloader header includes the new header, so code that includes the downloader gets the keys through it, as before. Other users of DownloaderKeySuccess and DownloaderKeyFiles still need a look to confirm they compile against the moved definitions. A test should pin down that the installer-done, CRL-done and signature-done notifications still reach their observers. It should also check that the validity flag round-trips through userInfo. Finally, it should check that Downloader still logs "runtime", "signature" or "crl" according to the name it is given and, for the installer name, the current URL index.